The high-score file's name, "HighScore.txt", is spelled out separately in the player-directory code, in the test setup and in the score display code. If one copy changes, the others silently point to a different file. The name should be defined once and shared by all of them.

Right now the player-directory code has its own scoreFile constant, "HighScore.txt". It uses that constant only to build the error message in enterPlayers, which tells the user where the high score would have been kept. The test setup and the score display code each declare their own highScoreFile string with the same value. Nothing ties these copies together, so renaming the file in one place would leave the message, or a test, referring to a file the game no longer writes.

The files header in platform::files already holds shared file constants such as readLimit. I'll put the name there as highScoreFile, next to a comment saying it lives in the game's working directory. The other files can then refer to that single definition. In the player-directory code I include HighScoreFile.h, drop the local constant, and use files::highScoreFile in the message, which stays textually the same. The other two files switch to a using declaration. A test that checks the enterPlayers error message ends with the player path joined with that name would pin this down.